Hand-built test cores cannot show a thread running a signal handler on an alternate signal stack. The reader is learning to find, through the kernel's signal frame, the stack such a handler interrupted. Tests and fuzzer seeds need an easy way to place a believable x86-64 signal frame, including nested alternate stacks, into a core image, so that this behaviour can be checked.

The test helper can map regions, write values with put and raw bytes with poke, and patch link maps. Nothing in it writes the head of a signal frame: the return address into the restorer, followed by the ucontext. Writing those bytes by hand in every test would repeat fragile offset arithmetic. So I am adding a small description, SignalFrame. It holds the frame's address, pretcode, uc_stack's pointer, size and flags, the interrupted rsp and rip, and the fpstate pointer. flags, registers and fpstate default to zero; at, pretcode, altSp and altSize have no default, so every test must set them. putSignalFrame fills a zeroed ucontext_t from the C library and writes pretcode at `at`. It then pokes the context at at+8, only up to offsetof(ucontext_t, uc_sigmask). Using the libc type, rather than copying the reader's own struct, gives the tests a layout check that does not depend on the reader. Stopping before the signal mask leaves the bytes above untouched, such as a second frame or data a test places there.

This needs sys/ucontext.h; memset probably comes in through an existing include, which I still need to confirm. The corpus generator will use the helper for two chained alternate stacks that end on the thread's own stack. Tests should check that a valid frame is followed and that the nested chain resolves. They should also check rejection when the frame is not 8 off a 16-byte boundary, when pretcode is not executable, and when uc_stack is implausible.